An error answer whose text is longer than its fixed field is cut to fit when encoded. This works for plain ASCII, but now that texts carry UTF-8 the cut can land inside a multi-byte character. The receiver then gets a dangling half character. A cut text should end on a whole character, and the message layout should stay unchanged.

The existing test only sends 400 ASCII 'y' characters. It expects back kMessageTextCapacity - 1 of them, which works because every byte is a whole character. The encoder probably copies up to the field's usable bytes and terminates, with no regard for UTF-8 boundaries. That is harmless for ASCII, but Cyrillic or other non-ASCII text would be cut mid-sequence. With 255 usable bytes, a run of two-byte characters fills 127 whole ones and then half of the next. I want the cut to back off to the last full character, leaving 254 bytes, rather than keep the stray lead byte. The fix probably belongs in whatever shared routine fills fixed text fields, so that every field behaves the same. That routine still needs a look.

I'm turning the test into a small table. It keeps the ASCII case and adds 200 copies of U+0416, a two-byte character, expecting the first 254 bytes back. For each case I also assert that the encoded size equals that of a default Answer. That way a shorter cut never changes the fixed layout, and decoding must still report MessageFault::kNone.